The thresholds for when a mission counts as "completed" (unlocking the next one) and "excelled" are written as separate inline arithmetic in the unlock decision, the game-over image and probably the completion stats. They should agree everywhere, so every screen reports a given level the same way.

Today DecideUnlock unlocks when lastLevelIndex > m + 5 and tells the player to reach level m + 7. GameOverImage uses > lastMission + 8 for excelled and > lastMission + 5 for complete. ExcelledMissionCount probably has its own copy of the excel rule. The numbers happen to match now, but nothing keeps them matched. I am moving both thresholds into the mission table as per-mission level indices, compared with >=. The unlock text then prints that index plus one, so the message and the rule cannot drift apart. DrawFontText in the play field also gets a small alignment enum, as a separate tidy-up.

The counting test should pin an exact boundary on a mission other than 0. Mission 3 at bestLevelIndex 11 must not count as excelled, and at 12 ("Level 13") it must. The existing cases for missions 1 and 2 still apply. Afterwards I reset mission 3 to 0 so the following CompletionPercentage expectation of 20 is unaffected.